Right now the KorvelLoops program only opens the sound device, plays one block of silence and exits. It should instead bring up the main application window with its controls and keep producing audio until the user closes the window. That is what makes the program usable.

Today main seeds rand, loads the KorvelLoopsInfo resource file, builds a stereo Output, clears its buffer, writes once and returns 0. There is no window and no processing loop. The application object now owns the master audio path: its own two-channel Output, the delay and reverb, the loops and the plug-in host. So main should no longer create an Output. It should build one LoopsApp and request FL_DOUBLE visuals. Then it shows the window from CreateWindow, passing argc and argv so FLTK can read its command-line options.

For the loop I want Fl::check() and not Fl::run(). Fl::run would block in the event loop, with nothing calling Run once per block. With Fl::check, every pass handles pending events and then processes one audio block. The loop exits once FLTK reports no shown windows remain. The LoopsApp is then deleted, which destroys and closes any linked plug-in and clears the loops. A test should check that closing the window ends the loop and that teardown happens cleanly.